The internal helpers in our text-escaping code are named in lowerCamelCase: isControl, isBidiControl, appendUtf8, appendHex, appendEscaped, isWide and appendNumber. Every public function in the same file uses UpperCamelCase, such as AppendTerminalText, TerminalWidth, AppendCsvField and AppendJsonString, and so does the rest of the project's free functions. Two styles in one file make the code harder to read and search. New helpers also have no clear model to follow. Please bring the file-local helpers into line with the project's naming for free functions. Output must not change in any way.

The file has a small set of helpers in an anonymous namespace, and they do the real work behind the exported functions. isControl tests for C0 and C1 controls. isBidiControl tests for the marks that reorder displayed text. appendUtf8 and appendHex write a code point to a string, and appendNumber wraps std::to_chars. appendEscaped is a template that walks the bytes, decodes UTF-8 when the input is not pure ASCII, and hands each code point to a visitor. isWide feeds TerminalWidth. All seven are spelled in lowerCamelCase. The functions they serve, AppendTerminalText, AppendCsvField, AppendJsonString, AppendLabelValue and the CSV and JSON row writers, are spelled in UpperCamelCase.

The cause is simply drift. The helpers picked up a different convention from the public API, and nothing enforced one. The same drift probably exists in other translation units and in test files. I plan to rename those in the same sweep so the project ends up with one rule for free functions, whether exported or file-local. Member functions like SerialRecord::highest are a separate matter, and I will leave them alone here.

One alternative is to keep lowerCamelCase for anything internal and UpperCamelCase for anything exported, and document that split. I reject it because the visibility of a free function changes over time. A helper that gets promoted out of the anonymous namespace would then need a rename at that moment, and that churn is what I want to avoid. The other option is to leave things as they are. I reject that too, because the mismatch is already visible inside a single file and the helper list is short.

The renames are mechanical: IsControl, IsBidiControl, AppendUtf8, AppendHex, AppendEscaped, IsWide and AppendNumber. Every call site has to follow. AppendTerminalText, AppendCsvField and AppendJsonString each pass their escaping lambda to appendEscaped, and so does AppendLabelValue. The lambdas themselves call isControl, appendHex and appendUtf8. TerminalWidth uses isWide. The four numeric loops in the CSV list row, CSV period row, JSON connection and JSON totals writers use appendNumber. The bodies stay exactly as they are, including the ASCII fast path in the escaping template, the kReplacement substitution and the hex digit counts.

There are a few edge cases to check. AppendEscaped is a template, so a missed call site would only show up when it is instantiated. All four instantiations are in this file, so a clean build of it covers them. AppendNumber is also a template over the number type, and it is used with both std::uint32_t and std::uint64_t, so both need to compile. Because the helpers sit in an anonymous namespace, no other file can reference them, and no header changes are needed for them. A new name could in principle collide with something visible in namespace varnel. I need to make sure nothing exported is already called AppendHex or AppendUtf8, because otherwise overload resolution could quietly pick the wrong function.

For tests, behaviour must be identical. The existing case table that runs hostile text through the terminal, CSV, JSON and label formatters is exactly the guard I want, and it should pass without changes to the expected strings. The test file's own helper for collecting output gets renamed to match the same convention, but its body stays the same. If TerminalWidth and the row writers have tests, those should also pass untouched. If they lack coverage, the compile step at least confirms that every renamed call resolves.